The address book file is a run of fixed-size records, and any trailing bytes shorter than a record are not read. Today a rewrite silently throws those bytes away, so a file another tool wrote loses data just by being opened and edited. The save also always uses the same temporary name beside the book. When two clients run from one folder, one client's save can disturb the other's save in progress or fail because of it. Trailing bytes should survive every rewrite, behind the records. Concurrent saves from separate clients should not interfere. A failed save should leave the old book and the folder exactly as they were.

Today LoadIPRecordFile reads the whole file and hands it to ParseIPRecords, which takes as many whole records as fit. Whatever lies past the last full record is simply not kept anywhere. SaveIPRecordFile then serializes only the entries and writes them through plat::WriteFileAtomic. A 1000-byte file holding two records therefore comes back as 800 bytes, and the existing test ARemainderIsDroppedWhenTheFileIsRewritten pins exactly that loss. The temporary file is always the path plus ".tmp". That is why the failure tests can force an error just by putting a folder at that name.

For the remainder, I give LoadIPRecordFile an optional out-parameter that receives the bytes from bytes.size() / kIPRecordSize * kIPRecordSize onward. I clear it first, so a missing or freshly created file yields nothing. On Corrupt I return before filling it. SaveIPRecordFile takes the remainder and appends it after the serialized records. It appends only when the remainder is shorter than a record, because anything longer would be read back as records next time. The default argument keeps existing callers of the load unchanged. The address book dialog probably has to hold the remainder from OnInitDialog and pass it on every save. That still needs a look, as do the header comment and any other callers of the save.

For the temporary name, I could pick a different fixed suffix or lock the folder. A fixed suffix still collides between two clients, and locking adds a protocol the other client never follows. Instead I want a unique temporary file per save, a WriteFileAtomicUnique in the platform layer. It creates its own file beside the target, renames it over the book on success, and removes it on failure. It must never touch a foreign ".tmp" that happens to exist. The last client to rename wins, which is the same outcome a single client has today.

Once the name is unique, a folder at path + ".tmp" no longer makes the save fail, so the tests need another way to make a write fail. I use a small RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It restores both in its destructor. With kRoomForOneRecord at 500 bytes, a one-record book of 400 bytes fits, but the two-record book the tests try to save does not. This acts like a full disk regardless of who runs the test. The guard is armed inside the dialog's scope, after the edit and before the destructor saves, and reset before the file is read back.

The tests should pin down several things. After a failed rewrite, the book is byte-for-byte the old one, and the folder listing is unchanged, so the half-written temporary file is gone. In the test where every way of ending the window must report the failure, the same full-disk guard replaces the folder trick, and the box is still shown once per ending. For the remainder, I write two records plus eight odd bytes. Opening and cancelling leaves the file identical. Adding a record yields three serialized records followed by the same eight bytes.

For two clients, I place a truncated 200-byte record at path + ".tmp" before saving. The save must succeed with no message box and leave both entries in the book. The foreign file must keep exactly its 200 bytes, and the folder listing must match what it was before the save.